The signature validation header currently declares two kinds of things. One is the top-level validation entry points. The other is a set of low-level helpers that walk the AcroForm field tree and read signature fields. Tests and benchmarks that only need the field helpers have to pull in the whole validation interface. The field-tree code should live in its own focused unit, so the validation interface stays small and callers include only what they use.

Today the validation header exposes worker_verify_signatures and sig_validate_all next to four field-level helpers. These are doc_has_signed_signature, sig_signed_end, sig_locate_widget and sig_doc_timestamp_data, and the header includes sig_file.h only to supply Bytes for that last signature. Their implementation sits in the validation source beside the walk machinery: FieldWalk, walk_node, collect_fields, and the MAX_FIELD_VISITS, MAX_FIELD_DEPTH, PAGE_BUDGET and MAX_RANGES limits. I am moving all of this into a separate field module with its own header. I am not just splitting the header and leaving the code where it is, because the walk limits and traversal belong to field handling, not to orchestration. The validator then includes the new header. The changes test switches its include to it, and the benchmark adds it. Leaving the declarations behind a re-export would keep the coupling I want gone.

The moved code needs widget detection. I will probably expose a small sig_is_widget in sig_changes.h for that. Its contract is that the annotation's Subtype is Widget, and it may throw. Behaviour must stay identical, including the depth, visit and page-budget caps and deduplication of shared Kids. The existing signature-change tests should keep passing unchanged to confirm that. Other files that reach these helpers through the old header or use Bytes via its sig_file.h include still need a look. While touching the test, I'll brace the single-statement EXPECT under the if.